The application services header carries the state that screens pass to each other, so any code that only needs that shared state must pull in the whole services interface and the heavy widget headers. The shared state should be usable on its own, and the services header should be lighter.

Right now the services header holds two things. One is the abstract services interface. The other is the SharedState struct and the sharedState() accessor: the last query's SQL, the new-group fields, and a QPointer<QWidget> popupForm with its popupOwner. Because of that struct, the header includes QList, QPointer and QWidget. I want to move the struct and the accessor into their own shell header and point the implementing source file at it. The services header will then include that header, so existing callers keep compiling, and it only needs a forward declaration of QWidget.

The popupForm pointer probably becomes a QObject pointer, so the new header does not depend on widgets. MainWindow::deleteRow then has to hold a QObject* before calling invokeMethod for deleteActiveRow, which accepts a QObject anyway. A test should confirm that deleteRow still reaches the grid with popupOwner, and does nothing once the grid is destroyed.